Pages that change kordal.ini can fail without saying so. The USO removal page prints its page frame before it takes the settings lock and loads the file, then just stops when either fails, so the caller sees a success. The CSD channel save only adds a bare 500 status before its usual page. A value that holds ":" is written as it is and turns into a comment on the next load, so part of it is silently lost. Any change that stores nothing should answer with a clear error status and a short reason, and should never look like a success.

Today each page that changes kordal.ini handles its own lock, load and save. The CSD save takes a SettingsLock, calls LoadForChange, sets the keys, returns whether Save gave 0, and CsdSaveAnswer puts "Status: 500 Internal Server Error" in front of the normal header. The USO removal page calls CTolvan::Build first, then takes the lock and loads. On either failure it returns with the frame already out. Neither page checks values for ":". The file here only holds LoadForChange.

Patching each page separately would keep the same order mistake in every copy. So I am putting the whole sequence into one object in this file. Its constructor takes the lock and then loads, and it records Busy or Unreadable. The page changes the model only while Ready(). Response lines go through Print, which holds them instead of writing to stdout. Finish saves only when the state is Ready and releases the lock. Only after a save that returns 0 does it print the frame and then the held lines. Otherwise it calls AnswerChangeFailed. That sends 503 when the lock was busy and 500 for the other cases, as plain text with no-store, and writes the reason to stderr under program_invocation_short_name. For that I use errno.h instead of cerrno, probably because the GNU name is declared there. I also need cstdio.

Some edge cases. Refuse keeps only the first reason, because it does nothing once the state is no longer Ready. A missing file still counts as Ready, since LoadForChange treats nothing at the path as a success. AcceptValue refuses any value that contains ":" and names the file in the reason. The CTolvan overload calls page.CTolvan::Build() with the qualified name, so the frame comes from the base class and not from the derived Build that is already running Finish. The reason strings end with "; nothing was stored." so the answer says clearly that no save happened.

Both pages need to be rewritten around this object. The CSD save should check section and each key through it. The USO removal should move its work into a helper that runs only while Ready, and I need to look at what it prints for a non-section channel number now that the zero counts are gone. The test harness should recognise refused answers by the exact status line followed by the no-store plain-text header, for any change request. It should not require the page header on those answers, and it should assert that kordal.ini is byte-for-byte unchanged whenever the answer is refused.